Opening a shared link accepts view angles far outside anything a game can produce. Today any finite angle up to 720 degrees in size passes, though a game's views are folded into narrower, axis-specific ranges. Links should be refused unless each view angle lies where a real game's fold leaves it, so that malformed or hand-edited links fail cleanly rather than opening with an impossible view.

Right now OpenLink reads the three view floats and rejects one only if std::isfinite fails or its magnitude exceeds kMaxViewAngle, which is 720. The comment above that constant says views fold into -270..270, but the fold is really per axis: x lands in -270..90, y in -90..270 and z in -90..90. So the one symmetric limit is both loose and wrong about the range, and it lets through values no game ever writes. I'll replace it with per-axis low and high bounds, each widened by a hundredth of a degree to allow for rounding. I'll test with a single comparison written so that it is false for NaN, which removes the need for std::isfinite and, with it, for the cmath include. Infinities fall outside the bounds anyway.

Tests should check each axis's edges. Values at the fold limits must be accepted, including those just within the rounding margin. Values just past the margin must fail with "its view is out of range". NaN and infinity on each axis must fail too. The test file will pull in render/projection.h, probably so it can produce real folded views and check that they load back.